When printing a figure fails, for example because the target file's folder does not exist, the message box is titled with the figure's file name ("figure : "). The other printing boxes are titled differently. The failure box should carry the same print title as they do ("Cannot print." in English), so the user can tell the error comes from printing.

Today a failed print, such as writing a PDF into a folder that does not exist, raises a box whose title is built from the figure's file. The test pins that down as "figure : ". The other printing boxes already take their title from phrase 648 of the figure's language. This one looks like the odd one out, probably because it was given the file-based caption that other figure messages use. I'll make the failure path use that same phrase so every printing box reads the same way. I won't invent a new caption or use the figure's number. In English the phrase reads "Cannot print.", and the box text still explains the failure.

The test keeps its setup. It points KM32_PRINT_TO_PDF at x.pdf inside a folder that does not exist and runs under LC_ALL=C.UTF-8. It then expects the box title to be "Cannot print.", that Return closes the box, and that no file is written. I'll rename the test and its comment so they describe the new title. I should also check that the phrase is resolved in the figure's own language, not the program's.